Settings can now give each week a time limit, with a rule that orders automatically when the time runs out. The plan tables, however, can only hand out one or two fixed tblSetting fields, such as the completion link. The new per-setting clock columns need to be readable from the cached plan tables too, without a new accessor for every column.

The memoizing wrapper over the plan source keeps one map per accessor. Today it has m_completionLinks, filled through settingCompletionLink, which asks the source for one trimmed string from tblSetting. The week clock needs more columns from the same row: WeekSeconds and ClockRule, judging by the tests. Adding one cached accessor per column would keep growing the interface. So I am replacing the completion-link accessor with settingRow, which caches the first tblSetting row as an optional Row. The SQL store returns SELECT * for that setting. Callers pick out the column they need. The completion link moves into completionLinkOf, which checks that the column exists and is not null before trimming it.

In forget(), m_settingRows has to be cleared in place of m_completionLinks. A missing row has to be cached as nullopt, the same way the other remembered values are. Test doubles such as BlockCountingStores also need to forward settingRow. Tests should check that a link is still read and trimmed, and that databases without the CompletionLink column give an empty link.